Writing the JUnit report copies every test and step text at least twice. The suite head has to carry the test, failure, error and skipped counts before any test case, and those counts are only known once all the cases are written. So the cases go into a scratch string first and are then copied into the document. With long captured texts this wastes memory and time, and the JSON report does not reserve space either. Both reports should come out byte-for-byte the same as now, built in a single buffer that is sized once.

Right now `junitRecord` writes every case into a local `cases` string. Each call to `testcase` bumps the `Tally` as a side effect: tests always, and then skipped, failures or errors depending on the outcome. After that it decides whether a synthetic "run" case is needed, using `tally.failures + tally.errors == 0`. Then it reserves `xml` at `cases.size() + kCaseMarkupBytes`, writes the head with the counts, and appends `cases`. Every section's text is copied into `cases` and then copied again into `xml`, and for a while both buffers are alive at once. `jsonRecord` starts from a string literal and grows by doubling, so it copies the texts repeatedly too.

The copy is only there because the tally is a by-product of writing the cases. But the counts depend only on each section's outcome and the verdict, not on the markup. So I will compute the tally first, write the head, and then write each case straight into `xml`. I considered two other ways. One writes placeholder counts and patches them afterwards. The other builds the cases and then inserts the head in front. The first makes the head fragile because the attribute widths vary. The second still moves the whole body. Counting up front is simpler and copies nothing.

The catch is that the counting rule now lives in two places: in `testcase`, which picks `<skipped`, `<failure` or `<error`, and in a new counting step on `Tally`. I will keep that step a plain mirror of the same mapping. `notRun` counts as skipped, `failed` as a failure and `incomplete` as an error, and anything else is only a test. `testcase` will stop touching the tally and lose that parameter. The run case has the same problem. Its condition used to read the running failure and error counts. Now it has to be worked out from the record directly: the verdict is not passed, and no test or step has outcome failed or incomplete. That is the same thing, because those are exactly the outcomes that fed failures and errors. I will put it in one helper that both the counting and the writing use. A second helper will build the run section, so the head counts it with the same outcome the case gets: failed when the verdict is failed, incomplete otherwise.

For sizing, I will pull the existing estimate into one function. It is `kCaseMarkupBytes` for the head plus, for each test and step, its text size plus `kCaseMarkupBytes`. That is the same total `cases` was reserved with. I will use it for `xml` and also for the JSON string, which probably writes the same section texts through `jsonSections`. It is only a hint. Measurement properties or a long reason can go past it, and then the string grows as usual, but the big texts are no longer copied more than once.

The message logic stays the same and just moves. Tests get the reason, or "FAIL" with the last action and the failed checks. Steps get "not reached", the reason with " after: " and the action, or just the reason. The run case gets the reason. The order stays tests, then steps, then the run case, after the properties block.

Tests should pin down byte-identical JUnit and JSON output for records covering each outcome. They should check that the head's tests, failures, errors and skipped attributes equal the number of cases with each child element. They should also check that the run case shows up exactly when the verdict is not passed and nothing failed or stayed incomplete, and that it is counted in the head when it does.